A caption anchored at an extreme position, such as INT_MAX, INT_MIN or a mix of the two, should just fall off the canvas and leave it untouched. Extreme coordinates are valid input, so drawCaption has to handle them without wrapping around, crashing or painting stray pixels anywhere on the canvas.

GraphX::drawCaption takes a QPainter, a QPoint, the text, a font, a colour, a flag and a scale. I still need to check how it turns that anchor into the text and background rectangles. Probably it adds the text width, height or a margin to the point's coordinates in plain int. At INT_MAX or INT_MIN that sum overflows and can wrap to a small value, so the caption or its box lands on the canvas. The same work elsewhere in the project, where line and shape clipping is moving to 64-bit arithmetic, suggests the fix: do the geometry in qint64, or reject anchors whose rectangle cannot meet the canvas, before handing anything to QPainter.

The test should draw onto a 40 × 20 black canvas with a 12-pixel font, the flag set and scale 1.0, and then require every pixel to match an untouched black canvas. It should cover two corners, (INT_MAX, INT_MIN) and (INT_MIN, INT_MAX), because each one overflows in a different direction.